On a long log the main pass prints nothing until it is done. At the highest verbosity a user watching a terminal cannot tell whether the run is progressing or stuck. The main pass should show a live progress line on a terminal at verbosity 2, and it should work with both the threaded read-ahead reader and the single-thread path. The "DNS Lookup (N): " line printed before the resolver pass should stay open until that pass's figures complete it. Any other message printed in between should end that line first, so output never interleaves into a garbled line.

Right now read_all_lines returns early if count_read_ahead succeeds, which it only tries outside Debug mode. Otherwise it runs the single-thread loop inline. Both paths increment run_state.records_read for every record, so the progress hook belongs right after each of those increments. I am splitting the inline loop into read_lines_here. That way read_all_lines can start the progress display once, pick a path, and stop the display once at the end. With the old early return, the threaded path would have skipped any cleanup.

I want the per-record cost to be a single compare. progress_start (from run/console) returns the first record count that needs a tick, and progress_tick returns the next threshold. Each loop then compares records_read against a local progress_at and calls the tick only when it is reached, marked unlikely. A timer or a modulo check in the hot loop would cost more, and it would also force the counter thread to know the display policy. progress_start gets settings.Verbosity == 2 as its enable flag. I expect it to also check for a terminal and return a threshold that is never reached when disabled, but I still need to confirm that in the console code. count_read_ahead takes the threshold as a parameter. If it returns false because the reader thread could not start, nothing has been read yet, so passing the same starting threshold to read_lines_here is correct.

The DNS line is the awkward part. run_corvalist prints "DNS Lookup (N): " without a newline and then calls resolve_log_addresses. That function prints either the timing figures or con_none_to_process. Any error or warning printed during the pool run would be appended to that half line. So run_corvalist marks the line as held around the call and releases it afterwards, and resolve_log_addresses calls console_finish_held_line right before printing its figures or the none-to-process message. console_start goes early in run_corvalist, before the config is read, so the console state exists before anything prints. The other message paths probably need to end a held line before writing, and that part of the console code still needs a look.

For tests, I want the records counted to be unchanged with progress enabled, and no progress output when stdout is not a terminal or when Verbosity is below 2. The DNS line should read as one finished line whether or not there is work. Some existing tests depend on real data or a private resolver, so they get skip guards. The standard-input resolver case moves into its own test so that it can be skipped on its own.